The packet log reader tests should stop depending on the shared chunked-reader test fake, and the test that mixes two concerns should be narrowed. The check that a failed read is reported must stay, under a name that says only that.

Right now PacketLogReading.PiecesOfAnySizeReadAlikeAndAFailedReadIsReported does two jobs. First it parses a small log with parsePacketLog. That log holds a CRLF comment, timestamps, hex payload split across lines, a blank line and a trailing record without a newline. It then feeds the same text through PacketLogReader wrapped around test::ChunkedReader, with piece sizes 1, 2, 3 and 7, and expects readAllUpdates to match the whole-buffer result. Second, it defines a FailingReader to check that a read error surfaces. The first half is the only use of the ChunkedReader include in this file. The fake is probably being retired alongside other test cleanup, and a concurrency test in the upload store tests is dropped at the same time.

I'm keeping the FailingReader half intact and renaming the test to AFailedReadIsReported so its name matches what it checks. I also drop the fakes include. Piece-size independence loses its direct check here, so I still need to look at whether the line-limit tests or other tests cover chunk-boundary handling before I accept the gap.